The virtual camera backend offers no video probe, so QVideoProbe cannot be attached to a QCamera that uses it. Applications and tests that inspect individual frames from the camera get nothing back. The service should support frame probing like a real camera backend does.

Today VirtualCameraService builds its controls in the constructor, each wired to the shared source or the settings (viewfinder settings, image processing, renderer, encoders, and others). It hands them out through requestControl, which walks a table of iid-to-control pairs. No entry exists for QMediaVideoProbeControl_iid, so when QVideoProbe::setSource asks the service for a probe control it gets nothing and the probe cannot attach. I add a probe member, built from &source like the renderer, and list it in the table under QMediaVideoProbeControl_iid. I am not adding a separate lookup path because the table already handles every other control.

The probe class itself still has to be written in another file. It probably needs to emit videoFrameProbed for each frame the source produces, whether or not a renderer is attached. The member's place in the initializer list should match its declaration order in the header. One open question is whether requestControl hands out each control only once, so a second probe request may be refused. A test should attach a QVideoProbe to a QCamera on this service, start the camera, and check that videoFrameProbed fires with valid frames.